Two things in the data grid need fixing. First, if the user edits a record and then moves off it with the Down key or the mouse wheel, the grid posts the record. When the database is locked by another program, that post fails inside the grid's own input handling. The failure should be shown to the user as an ordinary error message, and the grid should stay usable. Second, when the vertical scroll bar settings ask for tracking, the current record should follow the thumb while it is dragged, not only after it is released.

Today a move that leaves a changed record makes the table post it. The move can come from a key press or a wheel event that the grid handles itself. If the database file is held by another connection, that post fails with a locking error, and it fails deep inside the grid's event handling, not in code the application calls directly. I still need to look at how that failure leaves the grid handler today. It probably escapes the Qt event handler, where nothing catches it and reports it properly. What I want is one error message box with the database's own text, with the record pointer left where it was and the grid still able to move once the lock is gone.

I want to pin this down with a test before I touch the handling. In the test, the message answerer collects every shown message and answers idOk, and a qScopeGuard restores the default answerer whatever happens. For each of two moves, a Down key press and a wheel step of -120, the test runs the same steps. It opens a five-row setup, edits the Abon field and, through raw sqlite3, opens "t.db" on a second connection and runs BEGIN EXCLUSIVE. After the move it expects exactly one message, of style mbErrorOk, whose text contains "locked", and recNo still 1. Then it commits and closes the second connection and repeats the move. This time there should be no new message, recNo should be 2 and the state Browse. That second half matters as much as the first, because it proves the grid did not end up stuck in a half-moved or broken state. The test needs the QScopeGuard and sqlite3.h includes, and SCOPED_TRACE with the move's name shows which input failed.

The scroll bar is a separate gap. TVertDBGridExScrollBar already carries a Tracking field, but setVertScrollBar only stores the settings and recomputes the bar. It never tells the QScrollBar itself, so the bar does not use the grid's setting. I could make the grid track slider positions on its own, but the simpler route is already in Qt. If setVertScrollBar hands settings.Tracking to verticalBar()->setTracking, Qt sends the same value changes while the thumb is dragged that it sends on release. Those value changes presumably already drive the record move, since releasing the thumb in the middle already goes to that record.

The tracking test uses a hundred records and sets Visible, sbAutoShowEx and Tracking on the bar. It holds the slider down and sets positions 50 and then 60, expecting recNo to follow each one. After releasing, it expects recNo to stay at 60 and the bar's value to be 60. That covers the edge case where the release could jump back or resync the bar to a different position.

I leave the non-tracking path alone. It still moves only when the thumb is released, as the existing test already checks.